The main window behaves badly with the keyboard and with screen readers. In the Estimated Maximum box, keys such as Return, Escape, Backspace and the arrow keys are treated as typed characters and may be refused, so they do not edit or move as they do in any other edit box. Text that arrives without a key press, such as a paste, is not checked. A screen reader announces the spring count, grip and intensity labels by a fixed name instead of the values they show. The menu bar and the intensity slider are poorly described. The built cycle ignores the user's decimal separator. All of these should behave as users expect.

Today the form's eventFilter on Edit1 sends every key press that carries text to Edit1KeyPress. The only exceptions are Tab, Backtab and Delete, which a hard-coded comparison lets through. The platform also attaches characters to Return, Enter, Escape and Backspace. I expect the arrow and paging keys can carry text on some platforms as well. Those presses reach the handler as if typed. The handler can turn the character into gravix::kRefusedChar, and then the filter swallows the key. So Backspace or Return can die in the box depending on what the platform sends.

The key's code is the reliable signal, not its text. I'll move the decision into a small helper, IsEditingKey. It names every key that moves the cursor or the focus, or edits: Tab, Backtab, the four arrows, Home, End, PageUp, PageDown, Insert, Delete, Backspace, Return, Enter and Escape. The filter then forwards only keys outside that set that still carry text. Growing the existing three-way comparison would work, but a named switch is easier to read and extend, and the comment can say why text is not trusted.

The filter only sees key presses. Pasting or input-method text goes straight into Edit1 without passing Edit1KeyPress. Edit1 already has setMaxLength(3). I'll also give it a validator, WholeCharacters, so text that arrives any other way is held to acceptable characters too. Its exact rules live in its own file and still need a look, to be sure they agree with what Edit1KeyPress accepts.

For accessibility, Label3, Label5 and Label6 currently carry accessible names ("Spring Count", "Grip Position", "Intensity Word"). These hide the text the label shows, so a reader never speaks the value. I'll move those words into the accessible description ("Spring count", "Grip position", "Intensity"), which leaves the name to come from the label's text and keep up with changes. ThinTrackBar1 keeps its name "Intensity" and gets the description "Light, Medium or Heavy". MainMenu1 gets the name "Main menu" so the bar itself is identified.

Separately, ButtonCycleClick calls SettingTables.BuildCycle without saying how decimals should be written. I'll pass gravix::DecimalSeparator() so the cycle's numbers probably come out in the user's format rather than a fixed one. The BuildCycle signature has to take the extra argument. Every other caller needs checking as well.

The tests should pin down what the user meets. Querying each label's accessible interface should give name and description like "2 / Spring count", "Inner / Grip position" and "Heavy / Intensity". After choosing 3 springs and Outer from the menus and pressing Left on the slider, these should follow to "3", "Outer" and "Medium". A walk of the accessible tree should report no naming problems and should reach the menu items as well as the widgets. For Edit1, the tests should cover Return, Escape, Backspace, arrows and Tab. None of them should reach the handler, and all should behave normally. Ordinary digits should still be routed through it. Pasting should be checked through the context menu.